Several short functions in the engine's sources are written as one-liners or wrapped in ways that push past the line width used elsewhere, for example isFree, packBox, and the wall-padding expression in refreshLine. Reformat them to match the project's formatting style. Keep behaviour exactly the same, so later diffs stay clean and reviewable.

This is purely a formatting pass. Right now packBox and AI::isFree are written with their bodies on the same line as the signature. In refreshLine, the ternary that builds the segment word is aligned under the question mark, with its false branch split across two continuation lines. The same pattern shows up in other files: clearHashTable, lane, the const lineWord overload, the long condition in collectFirstFours, and the firstWinningAttack call in vcfProbe. I'll give each one-liner function body its own line. For the ternary, I'll break after the equals sign and put each branch on its own indented line, which keeps the ternary within the width limit. I am not touching semantics. The shift amounts, the position >= 8 test and the low-bit mask that makes cells before the line start read as wall all stay the same.

The same formatting pass probably needs to run across every source file, so other files are likely to change with this one. No new test is needed. The existing suite passing unchanged is enough, ideally together with identical search output on a fixed position.